When Legibility is set to auto, switching the desktop between light and dark style has no effect until something else rereads it. The style watcher should follow the portal's SettingChanged signal live. If it cannot start listening, it should say so instead of failing silently.

Today StyleWatch hooks the portal's SettingChanged signal through connectSignal. It passes a private slot, settingChanged(QString, QString, QDBusVariant). The bus only delivers to public slots, so the signal is probably never delivered. The return value of connect is also ignored, so nothing reports the failure. The initial read still works, which hides the problem. I'll make the slot public and have it take the whole QDBusMessage. I'll also give connect and disconnect the explicit "ssv" signature, so the match does not depend on typed argument matching for the variant. The handler then checks that there are exactly three arguments and compares the first two against desktopstyle::nameSpace and key. It passes the third to schemeValue.

The header can now include QDBusMessage and drop the QDBusVariant forward declaration. Disconnect must use the same signature and slot as connect, or the match lingers after deactivation. In setActive, when connectSignal returns false, I'll log bus().lastError() through qWarning and still do the read. A test should send a SettingChanged with the matching namespace and key and expect changed() to fire. It should also check that messages with other keys or the wrong argument count are ignored, and that nothing fires while inactive.